The end-to-end test that drives a two-item sequence through the wizard uses busy loops while it waits. They spin on the event loop, first for item arrivals, then for the close request, then for the scheduler process to exit. Each spinning loop takes a whole processor away from the programs the test is waiting for. On a machine with few processors, running tests in parallel then becomes slow and flaky. The waits should idle until there is something to do.

Right now the test loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) in three places. The first waits until 14000 ms have passed or four arrivals have come in. The second waits on the async SendClose future. The third waits up to 10000 ms for the QProcess to stop. The 20 ms argument only caps how long one call spends handling events. When the queue is empty, processEvents returns at once, so the loop burns CPU. The shared ScreenChecks header now has screentest::waitForEvents(ms). It arms a single-shot QTimer and calls processEvents with WaitForMoreEvents, so it blocks until an event comes or the timer fires. If there is no QCoreApplication instance, it sleeps for up to kLook_ms instead.

I am keeping the loop structure and conditions as they are and only swapping the body to waitForEvents(20). That keeps the deadlines and ends the spinning. I'm not rewriting these as waitUntil. Its default 10 ms look interval would change how often the wall-clock deadline is checked, and the process loop still needs waitForFinished(20) between pumps. The future and arrival checks still run every loop, at most 20 ms apart, because the wake timer caps each wait. I need to include ScreenChecks.h. Behaviour should be unchanged: four arrivals, Delivered() on close, and the process exiting within the bound.